Importing certificates and CRLs into a set accepts any encoding the decoder can parse, including BER that is not DER. The set is then re-encoded from the decoded records, so a non-DER input can change its bytes on the way through. Imports should reject certificates and CRLs whose received octets are not valid DER, and should report a bad-DER error.

In Import, a blob first goes to decodeWhole with asn1Unpack_Certificate. If that fails, it tries asn1Unpack_CertificateList. The decoded record is then wrapped in an ExtendedCertificateOrCertificate, or appended to crls. The unpackers accept BER, and the output set is packed again from the records. A BER-encoded certificate would therefore leave as DER, with different bytes. Its signature covers the original TBS encoding, so the result no longer matches what was received. Normalising silently is wrong here. The input itself has to be DER.

I plan to check the raw der and length with a DER-profile check after a successful decode, once for certificates and once for CRLs. On failure I free the decoded record and return QELError_BadDER. I check after decoding, not before, so that the existing type detection still decides which profile applies. The check functions probably live in an internal header I have to include, and QELError_BadDER needs to exist. Tests should cover DER input that still imports and indefinite-length or non-minimal input of each type that gives BadDER without leaking memory.